In UDisksClient, Check and Repair each carry their own full copy of the same D-Bus call sequence: open the bus, look up the block object, call a Filesystem method with empty options and the long timeout, and read back a boolean. The only difference is the method name. I want that duplication gone so future fixes apply to both, with no change in behaviour for callers.

Today Check and Repair each build a Bus from bus_address_ and resolve the block object for the device, returning nullopt with the error filled if that fails. Each then calls its method on the kFilesystem interface with an empty QVariantMap and kLongCallMs, returns nullopt if there is no reply, and otherwise converts the first reply argument with toBool. The two bodies differ only in the string "Check" versus "Repair". That is a maintenance hazard: a change to the timeout, the options or the reply handling could easily land in one and not the other.

I'll add a private member, CallForAnswer, that takes the device, the method name as a const char*, and the error pointer, and holds the shared body. Check and Repair become one-line forwards. I'm keeping it private rather than exposing a general call so the public API stays as it is, and I'm keeping it a member because it needs bus_address_. The header needs the declaration. Behaviour must not change. Tests should confirm that both public calls still return nullopt with an error set for an unknown device and for a failed call, and that each returns the boolean from the reply.